Reading a PPM file copies the sample data out of the stream before it is rearranged into planes, even for ordinary widths where the bytes already sit in the stream's buffer. I want the samples rearranged straight from that buffer, skipping the extra copy, so loading is faster.

Right now read_ppm gives make_byte_stream a static buffer of kStreamBytes. The comment says only the header is parsed through it and the samples are read past it in larger bands, probably through read_bulk into separate storage and then split into planes. That band copy is what I want to drop. I'll have the transpose read straight from the stream's own buffer, using a span-taking call on ByteStream that hands back the next n bytes in place and refills as needed. The catch is that the transpose may read a little past the end of the band it is given. If that band ends at the end of the buffer, the extra read runs off the end of the array.

So I make the static array kTransposeSlack bytes bigger and keep passing kStreamBytes as the capacity. The stream never fills the slack, but the transpose can touch it. Passing sizeof stream_buffer, as the code does now, would let the stream use the slack and lose the margin. The span is capped at the buffer's capacity, so very wide rows still need the bulk path, and I need to check that the sample-reading code picks the right path. Tests should cover a row that ends exactly at the buffer's end, a short final read where `got` falls below n, and a width just under and just over the capacity.